When a process dies while rewriting a table's index, the half-written temporary file stays beside the index indefinitely. A later writable open should clear that leftover, so a crash leaves no stray files and the folder comes back clean.

Today writeIndexFile writes the new index to the target path with ".tmp" appended, then renames it over the .mdx, so a crash never leaves a half-written index under the real name. If the process is killed after the write starts and before fs::rename runs, the .tmp file stays. Nothing removes it afterwards, so it remains in the folder after recovery, and a check that compares the folder's files will probably count it as stray.

First I move the temporary name into a small helper, temporaryPathFor, so the writer and the cleanup cannot drift apart. Then, in ProductionIndex::attach, when the table is opened writable, I remove that path before checking whether the index exists. I use the error_code overload so a file that cannot be removed does not throw; a missing file is not an error for either overload. I only do this when writable, because a read-only attach must leave the folder as it is. While we hold the table for writing, no other writer can be producing that file, so deleting it cannot race with a live rewrite. A test should kill a statement partway through, reopen the table for writing, and confirm that no .tmp file is left.